A long archive download keeps every captured byte in memory, so the capture buffer grows without limit. It should stay bounded while still finding every block marker and still decoding init blocks and record blocks correctly, even for archives with many channels.

The block length helpers on the decoder (recordLength, quarterHourBlockLength, fourHourBlockLength) are plain static functions. They cannot be used in constant expressions. Nothing describes how much of an init block is read from its front, and there is no stated upper bound on the channel count. The session is going to keep a fixed head of the capture and cut the middle once it passes a limit. Whether that is correct depends on those sizes: the head must hold twice an init block's read length, and whatever is left after one init block must still be longer than a four-hour block.

I want the session to check this at compile time, derived from the decoder's own formulas, rather than hard-coding numbers that could drift. So I make the helpers constexpr. I add an init-block read length of 6 + 38·n, covering the count twice and the unit and name pairs per channel, and a maximum of 150 channels. An archive above that bound would break the assumptions, so the bound needs checking against real data. Tests should cover a long capture that stays bounded while no marker is lost or invented at the cut, and decoding at the maximum channel count.